In the About dialog, the banner picture at the top carries four text lines. In at least one language some of these lines can be cut off at the edge of the view, and the German translation, being longer, is the likely culprit. Every banner line should show in full, in English and in German alike, so that no part of the product information or credits is clipped. A regression test should keep this true when texts or translations change later.

The banner in AboutWidget is a QGraphicsView called graphicsView, and its scene holds QGraphicsTextItem lines. The existing tests check which texts follow the language, for example that the German disclaimer contains "haftet". Nothing checks that each line actually lies inside the visible part of the view. A line can look right in English and still run past the right or bottom edge once the German translation is loaded. I still need to look at how the widget places and sizes these items and the view, and probably fix the layout so the lines fit.

To pin this down I want a test that works in geometry, not pixels. For each language I show the widget and flush posted events. Then I map the viewport rect into scene coordinates to get the visible area. For each text item I build the rect its single line needs: it starts at the item's position offset by the document margin, its width is the font's horizontalAdvance of the plain text, and its height is the font's height. Measuring the text with QFontMetricsF is more direct than using the item's boundingRect. That is because the bounding rect follows the document's text width, which could wrap or pad and hide clipping. The failure message gives the line, the extent it needs and the extent the view shows, so a failing run says by how much it misses.

The loop runs English first and then installs the German translator from :/lang/i18n/piconf_de_DE.qm. It removes the translator at the end of each pass, and removing one that was never installed is harmless. I also check that there are exactly four text items. That way a missing or extra line fails the test, instead of the test passing because there were no items to check.